Copying a site's address and pasting it back does not reliably reach the same place. When the server listens on a port other than its scheme's usual one, the copied address probably loses the port, so pasting it connects elsewhere. Pasted addresses with percent-escapes, such as a UTF-8 folder name or an escaped "@" in the password, are taken literally rather than decoded. Copied addresses should keep a non-default port, and pasted ones should be decoded the way the command line treats them. An escape that decodes to a line break should be refused as a wrong address.

Today BuildSiteURL turns a SiteURLSource into a scheme, optional credentials, host and the current directory. The existing table test only covers hosts without a port, so I need to check how it handles `s.port`. The complaint suggests the port never reaches the text. ParsePastedURL already fills a PastedURL with a port, user name, password and path. But the user name, password and path stay exactly as typed, percent-escapes included. The paste window then hands that path on as the connect request's `urlPath`.

The port rule depends on the scheme, and that is where mistakes are easy. Plain ftp and explicit TLS (ftpes) both default to 21. Implicit TLS (ftps) defaults to 990. So ftpes on 21 and ftps on 990 stay bare, while ftps on 21 must be written as ":21". A port of 0 means "use the default" and is never written. I'll compare against the same defaultPortFor(tls) that the parser uses, not a hard-coded 21. That way building and parsing can't drift apart. An IPv6 literal such as "::1" has to be wrapped in brackets before a port is appended, otherwise the address can't be read back. The port also has to follow the host when credentials are present, as in "ftp://u:p@h:2121/".

For pasting, I want decoding as a separate step after parsing, not folded into ParsePastedURL. The parser's existing table keeps its meaning, and the decode step can report whether the result is usable. Each of the three fields is percent-decoded as UTF-8. A "%" that doesn't start a valid escape, as in "/100%/", stays as written. So does a run of escapes that isn't valid UTF-8, such as "%FF%FE". I'd rather keep the original text than produce replacement characters in a folder name. The anonymous defaults ("anonymous" and "visit@") come out unchanged. A decoded CR or LF in any field makes the address unusable, because a line break can't be part of a user name, password or path sent to the server.

The paste window's OkClicked has to run this decode step. When it fails, the window should show the same "  URL地址错误 " box as other bad addresses and stay unconfirmed. The new test's name suggests the command-line route already decodes addresses this way. I need to check that and, if it does, have both routes share one decoder so they can't disagree.

The tests should pin several things down. A table of TLS mode, port and host should give the exact URL text, including the bracketed IPv6 case. Each built URL should round-trip through ParsePastedURL to the same port, or to the default when the port is 0. A credentialed case should put the port after the host. For decoding, a second table should cover a UTF-8 path, escaped user and password characters, a stray "%", non-UTF-8 bytes left alone, and line breaks in the path and in the password both rejected.

At the window level, one test should decode "/%E6%96%87%E6%A1%A3/" into the Chinese path on the connect request. Another should refuse an address whose path hides "%0D%0A" and show exactly one error box with the expected text.